The LZMA2 decoder should refuse what it cannot handle instead of misbehaving. Today, a header asking for a dictionary size near 4 GB is accepted, and sizing the ring from it can wrap around in 32-bit arithmetic. Separately, a damaged stream can name a distance further back than the data the ring holds, and the decoder then computes an index outside the ring instead of failing. Both cases should make `Init` or chunk decoding return false cleanly, so broken or hostile input is reported as an error and never touches memory it shouldn't.

`Init` clamps the dictionary size up to 4096 but accepts anything above it, and the ring is sized as the history plus one whole chunk. With a value like 0xFFFFFFFF that sum cannot fit in a `uint32_t`, and no 32-bit process could allocate it anyway. LZMA2 allows dictionaries up to 4 GB, but I'd rather reject sizes above a fixed ceiling of 1u << 30 up front than detect overflow in the size computation. A real 32-bit process could never satisfy a larger request, so the ceiling costs nothing. I'll add a test that `Init(0xFFFFFFFFu)` returns false.

The more scattered problem is how a position behind `pos` becomes a ring index. The match-byte lookup for literals after a match, the short rep, and the wrapped branch of the match copy all compute `pos - dist + wrapEnd` whenever `pos < dist`, with nothing checking that the result stays below `wrapEnd`. If the distance reaches past everything the ring holds, the unsigned arithmetic yields an index outside it. I want one helper that returns the index, or false when `dist - pos` exceeds `wrapEnd`, and each caller bails out with false. Putting the rule in one place beats three hand-written checks that could drift apart.

The rep paths also lean on `history`. The short rep currently refuses only when `history == 0`, and that test sits before the rep kind is even decoded. A more precise rule is that `rep0` must be below `history`. I'll check that at the short rep. After the long-rep branches have shuffled the reps, I'll check it once more, so a rep1/rep2/rep3 swapped into `rep0` is validated before any copy. Since `rep0 >= history` covers `history == 0`, the old early test can go. The cost is that a few more bits are decoded from a broken stream before it fails, which does no harm. The literal path after a match uses `rep0 + 1` too. I'll guard it with the same helper rather than assume the earlier match was already checked against `history` elsewhere. Whether the normal match path validates `dist` against `history` still needs a look. The helper at least keeps the wrapped copy inside the ring.

The existing damaged-stream test already flips and cuts many streams and expects no crash and most failures noticed. That test should keep passing unchanged. Beyond the new oversized-dictionary assertion, a stream whose first packet is a rep or a long back-reference ought to fail cleanly. The fuzz-style loop probably covers that already.